The window's file route keeps serving files that an earlier review showed, even after that review is gone. Suppose the user starts a new review, resumes a saved one, forgets a folder from the recent list, or deletes a folder's history. The page can then still read the files the previous review was given. What each review's page was allowed to read should end when that review is replaced, forgotten or deleted. One review must never reach what another showed.

In this file, `resume` switches the active flag inside an immediate transaction. It reads the currently active session, clears it, and sets `active=1` on the chosen one. `forget_recent` hides every session of a root by zeroing `last_opened`. Neither one touches the window's file scope, so grants outlive the review that made them. The scope is still keyed by path, but each grant now carries a review id, and `end_review` drops those grants and refuses later ones. So each place where a review stops being current has to call `preparation::media::window_scope().end_review`.

In `resume`, I keep the id of the session being displaced in a `replaced` optional. I fill it only when a different session was active and is actually switched off. I call `end_review` after the transaction commits, not inside it. If the commit fails, the old review is still current, and its grants must not vanish. In `forget_recent`, I collect the ids of every session under the root with `purge::strings` before hiding them. After commit, I end each one. Ending a session that never made a grant probably just adds it to the ended set. That is harmless, and it also blocks late grants from commands still in flight.

The same pattern has to go into `choose_source_with_defaults` and `delete_history`. `ReviewFolder` also needs the session id so that grants can carry it. A test should grant a file under each review, then check the grant is gone after each of four things: choosing a new folder, resuming a saved review, forgetting, and deleting history. It should also check that a grant made for an already-ended review is not kept.